Two things are wrong with the libpulse output today. First, when the PulseAudio or PipeWire server goes away, the stream only marks itself lost. Nothing reaches the keeper until its next regular look, so a cue that arrives in the meantime is not heard promptly. The stream should tell the keeper the moment it learns of the loss. Second, PipeWire currently runs with a longer period and queue than PulseAudio. That saves the server nothing in a game and doubles the wait for a cue while a sound plays, so both servers should use the short timing.

Right now OnContextState and OnStreamState set lost_ when the context or stream reaches a failed or terminated state, then signal the mainloop. They tell nobody else. The keeper only finds out on its next look at the device, and the libpulse stream stops pulling once the server is gone. Until that look, a sound stands still and a new cue waits. The timing also depends on the server: Connect picks kLongTiming when overwrite_ is set (PipeWire) and kShortTiming otherwise. That choice feeds tlength, prebuf and minreq, and it sets the queue length that Write uses to decide when to send or cork. The long timing doubled a cue's wait while a sound plays and saved the server nothing, so I'm dropping it.

For the loss, the base StreamDevice gets a hook the keeper installs before anything is opened, plus a protected TellLost that devices call. In the callbacks I'll turn lost_ into an atomic exchange and call TellLost only on the first transition to lost. That way a context failure followed by a stream termination wakes the keeper once, not twice. These callbacks run on the mainloop thread, so the keeper's callback must only take its mutex, set a flag and notify. It must not touch the stream or the mainloop, or it would deadlock against the loop lock. I'm not polling faster from the keeper because that would add wakeups when nothing plays, and the keeper is written to avoid exactly that.

On the keeper side, the wait predicate has to treat a lost report as a reason to wake, and the flag has to be cleared before Step runs. Installing the hook at the start of the keeper thread, before Run, means the device is never opened without it. For the timing, both servers use one period and one queue length. The Timing struct and the timing_ member go away, the queue constant replaces timing_.queueFrames in Write and in the buffer attributes, and DeviceOutput takes pullFrames from the single period constant. The header comments also need updating: the PipeWire latency figure changes, and the keeper's note on a lost device should say the libpulse stream stops pulling.

A test should kill the server while a sound plays and check that the keeper reopens without waiting for its periodic look. It should also check that two state callbacks lead to a single report. A second check should confirm that both servers now get the same buffer attributes.